The sample-game shape-file types `TShapeTableData` and `TShapeTables` have generic names that read like the engine's own shape-table types, which could confuse readers or collide. Give them names that mark them as belonging to the sample-game generator, and update every user.

The sample-game generator describes a shape table with the struct `TShapeTableData`, which holds depth, flags, colour map and frames. It keeps the tables in a map by table number, aliased as `TShapeTables`. Those names are declared in the sample shape-file header and used in the encoder (`EncodeTable`, `EncodeShapeFile`), in the sprite, tile, map-demo and palette builders, in `BuildSampleShapes`, and here in `FontTable` and `AddSampleFonts`. Nothing in the names ties them to the sample code. They could easily be taken for the real loader's shape types, or clash with them when both headers are included in one unit. I am renaming them `TSampleShapeTable` and `TSampleShapeTables`, which follows the sample prefix the other sample functions use. A namespace would also work, but it is heavier and out of step with how the rest of the sample code is named.

The rename is purely mechanical. The struct layout, the defaults such as depth 8, and the encoder's limits and `std::length_error` messages all stay the same. Every declaration and definition has to change together. That includes the `BuildSampleShapes` and `AddSampleFonts` prototypes in the builder header, and any tests or tools that still spell the old names. Those probably need a search to find. No new behaviour needs testing. A clean build, plus the existing shape-file encoding tests producing identical bytes, is enough to confirm it.